Near the end of the loaded background, the black-body background lookup decides whether to use plain interpolation or the edge-window fallback using its own idea of how far the interpolation reaches. That idea can disagree with what the interpolation actually reads. Most likely this happens at a wavenumber that lands on a sample. The choice should agree exactly with where the interpolation gives a number, so guard-point backgrounds come out consistent.

Today background_at converts X to an index p, truncates it to a cell, and calls SPTVAL only when the cell's sixteen samples, cell−7 through cell+8, lie within 1..nb. Otherwise it falls back to the 18-sample local window. The value kernel is not that simple. At an index on a sample, within its shortcut tolerance, it reads that one sample. So the hand-copied constants send some indices to the fallback when the kernel could answer, and they can drift whenever the kernel changes. The divisor check in the ratio code had the same problem, plus its own ON_POINT tolerance. Both should ask the interpolation library's new value_inside(len, x), which runs the kernel's own tests in its order.

With that check, I also call ITPR directly on p with order 0 instead of SPTVAL. The index I test is then the index that gets interpolated, not one worked out again from X. REACH_BELOW and REACH_ABOVE go, and the value.h include probably goes too if nothing else here uses it. cell and nb stay, because the fallback window and the nb < 1 guard still need them. A test should pin down guard points exactly on a sample near the last loaded one, and cells whose window just fits or just misses.